The cashbooks benchmark measures the year close and the account-book list over a cash book of 50,000 rows. It does not measure the cost report by travel date, which reads the passenger list of a whole year and joins it against the agencies. A busy office has many passenger lines and many agencies, so a slow build of that report goes unnoticed until users complain. Please add a benchmark that builds the whole cost report by travel date over a large, realistic year of data. That way its speed can be watched and compared over time.

Today the benchmark file has one fixture, Office. Its constructor does two jobs. First it sets up a fresh data tree of 2026 in a temp folder named after the process id, with a headless console and a virtual clock, and logs in a station with the year and user names set. Then it opens the BAR_ cash book in the cash area and fills it with kRows rows. The destructor resets the station and removes the tree. Both existing benchmarks, the year close and book_list_to_spool, share that one static Office.

The cost report needs the same station setup but entirely different data: an AGT table of agencies and a PL_ passenger list. I could bolt those tables onto Office. That would slow the cash-book benchmarks' setup, and both data sets would end up in one folder. I would rather split Office. The tree and station setup moves into a base struct, Tree, which takes a folder-name prefix so each fixture gets its own directory. The destructor and the members move with it. Office keeps only the cash-book filling, under the same "pelora_cashbooks_bench_" prefix it uses now, so its behaviour should not change. The new fixture, Year, derives from Tree with its own prefix. I also set g.P_MWST to 19 in the shared setup, since the report computes VAT. The cost-report test does the same in its SetUp. For the cash-book benchmarks this is probably harmless, but it does touch their globals.

Year first calls apply_directories, then fills its tables. It writes 1,000 agencies with three-digit codes from a small helper, code_of. Every other agency is marked VAT-liable through AGT_MW. It then writes 100,000 passenger lines with agency codes spread by (i*7) modulo the agency count. Because 7 and 1000 share no factor, every agency gets used. Every twentieth line carries "STORNO" in BEMERKUNG, so the cancellation path is exercised. Outbound and return dates range over all twelve months and days 1 to 28, so every date is valid and inside the year. The prices, net amounts, commission and rebate vary with i, so the sums are not all identical. Both tables are opened with indexes off for fast appending. After filling, the fixture closes all areas so that the report opens them itself, as it would in real use.

The benchmark builds a CostQuery for the agency side with selection 'F', covering 1 January to 31 December 2026. Each iteration calls build_cost_table and aborts if it fails, then closes all areas so the next build starts cold. I run ten iterations and report in milliseconds, matching the style of the list benchmark.

code_of assumes values below 1000. Both of its uses, agency codes and VER_CODE modulo 50, stay in that range, so padding to three characters holds. The comment above the new fixture needs tidying, because the sentence about agencies describes Year and belongs with it.

This is a benchmark, not a test, so it checks only that the build succeeds. Correct figures are covered by the cost-report tests. Those tests are moving their printer and PDF helpers into a shared printout fixture, but that has no bearing here. What I do want this benchmark to pin down is the cost of one full build over a year-sized PL_ joined against AGT.